The CLAP plug-in has no editor a host can show: it offers no GUI extension, so hosts can't embed the faceplate in their windows, and it can't take the host's timer or file-descriptor callbacks that an embedded window on Linux needs to run. The plug-in should offer an embeddable editor sized from the editor state's layout. Teardown should stay clean even when a host destroys the instance without closing the editor first.

Right now the instance's extension table lists note ports, audio ports, latency and the others, but not GUI, timer support or posix fd support. So a host asking for them gets nothing and never opens an editor. MainThread holds the editor state and a zoom factor but has no window and no faceplate size. I'm adding the three extension entries and pointing them at objects that live with the GUI code, so this file just includes that header. MainThread gains a window, an optional registered fd, and base_w/base_h. The base size is taken from the editor state's layout in the constructor, read through try_borrow. That gives get_size and the resize hints a fixed base without borrowing the state on every call. If the borrow fails, the size stays zero, and the GUI code probably has to handle that.

The edge case that matters is a host calling destroy while the editor is still open. The window holds a host timer and an fd registered with the host, and the window itself references MainThread state. So destroy has to close the editor before deactivating and before main_ is reset. Otherwise the host keeps a timer and fd that point at freed memory. The test host needs posix fd support for this to work. An end-to-end test should embed the editor under a virtual X server, drive the timer, and check the child window's geometry and input. It should also destroy without closing the editor first and check that the timers and fds are handed back.